When saving a work in the schedule fails, whatever the user typed is thrown away. This happens when the save is refused because the master's time is already taken, and when the database write or its commit fails. The table is reset to what the database holds, so the user has to re-enter the client, times and everything else. Instead, a refusal or failure should leave the typed values in an open edit of the work, so the user can fix the time and save again, or give up. A work deleted in the meantime should not come back.

Today `SaveWorkChecked` calls `discardEdit` in two places: after `CheckTimeBusy` refuses, and inside the catch-all around the transaction. `discardEdit` cancels the edit and refreshes tbDT, so every typed value is lost. The catch path also cancels when the post itself threw and the edit was still open, which throws the typing away for no reason. There is a worse case. The post runs, the row leaves edit mode, and then the commit fails. tbDT then shows a row the database does not hold, and cancelling does nothing for it.

I want a snapshot of the row taken before the transaction starts. It records whether it is an insert, the DTID key, and the name and value of every field that is not calculated. Refreshing alone cannot give the typing back, and keeping the edit open across a refresh is not possible. So after the refresh I restore into a fresh edit: `Append` for a new work, or `Locate` on DTID and then `Edit` for a stored one. If the locate fails, the work was deleted meanwhile, and I leave it gone. I skip DTID itself. For a stored row I set only the fields whose value differs, so an unchanged field is not marked modified. In the catch path I act only when the state is Browse, which means the post ran. If the post failed, the edit is still open and holding the typing, so I leave it alone. The restore is wrapped so it cannot hide the original exception, which is still rethrown. On refusal I cancel, refresh, restore and return false, so tbDT shows what holds the time while the edit stays open.

Tests need to change. The saving test should expect a refused save to stay in the editing state with ClntNm and EndDT still as typed, and no open transaction. A following `mrCancel` should then leave tbDT as stored. A new test should make the commit fail for both a new work and an edited one, for example with a deferred foreign key broken by a trigger on tbDT. It should check that nothing was stored and the typing is back in an edit.